The browser band's toolbar reads a voice's stored speed and pitch on its own terms. A hand-edited value outside the voice's range is used as is instead of being clamped the way the desktop program does. The band should read, select and store voices, speed and pitch exactly as the desktop program does, so the menu and the spoken text agree with it.

Today the band form keeps its own copy of the voice logic. InitVocCtrls enumerates voices with EnumVoiceSettings, and SetVocIdx clamps the combo index and stores VocIdx only when a voice exists. cbVocChange calls SelectEngine itself. StoredSpeed and StoredPitch read the config directly, and ReadPage sets the speed from the raw stored int with no range check. The desktop program already has TVoiceSettings, which selects the engine, reads the limits and clamps stored values. So I'll give the form a std::unique_ptr<TVoiceSettings>, forward-declared in the header and created in FormCreate only when AppConfig exists. Selection, voice ID, pitch availability and applying values to speech then all go through it, and StoredSpeed and StoredPitch go away. Copying the clamping into the band instead would only let the two drift apart again.

TVoiceSettings needs a way to re-read what another window stored. It also needs to apply speed, and pitch only where the voice has one, to the speech. The reading session should use the same apply call. One behaviour changes: with no voices the band now stores VocIdx as the desktop program stores it, instead of keeping the old choice, and that test needs rewording. Tests should check that an over-range stored speed shows as the max in the menu, disables the increase item, and is what the speech gets. They should also check that a re-read notifies only once.